The editor has no command for restoring from a backup, so users can't undo a bad save or import from inside the app. Restoring a backup should be a regular editor action, grouped with the other file commands such as import and export, so it can be triggered like them.

Each editor action gets its object name from the kCommandNames array, looked up by its position in EditorCommand. A static_assert checks that NextRow + 1 equals the array size, so the array must stay in step with the enum. To add a restore-backup command I add a new enumerator to EditorCommand. I put it after ImportCsv and before Exit so it sits with the file commands. Then I insert "restoreBackup" at the matching index and raise the array size from 26 to 27. Appending it at the end would be simpler, but it would break the file-menu grouping the enum order expresses.

Inserting in the middle shifts the index of every later command, Exit through NextRow. Any code that stores or compares raw command indices probably needs a look. The static_assert only catches a size mismatch, not a name in the wrong slot. So a test should map each command to its action object name and check the result, especially Exit and the entries right around the new one.